Rebuilding the index writes a temporary file whose name is just the index path plus the process id. That name is easy to foresee, and whatever already stands there is opened and truncated. If the run is interrupted, the file is left behind. A power loss can leave a half-written index, because nothing is flushed to storage before the rename. Looking up the quote file accepts FIFOs and devices, which can hang the program. Rebuilds should never touch a file they did not create, should clean up after Ctrl-C or a hangup, and should survive a crash intact.

Today the header offers `file_create`, which truncates and only refuses a directory. The rebuild pairs it with a name built from `process_number()`, so the temporary index is `index.<pid>.tmp`. Anyone can predict that name, and any file or symbolic link already there gets opened. `search_file` rejects only missing paths and directories, both in `try_candidate` and `try_current`. A FIFO or character device of the right name therefore counts as found, and a later open can block forever or read without end. On top of that, nothing removes the temporary file when the process gets SIGINT, SIGTERM or SIGHUP. `commit` just closes and renames, so after a power loss the name may hold neither the old index nor the whole new one.

I'll replace `process_number` with `unpredictable_bits`. It takes its bits from the system's random source where one exists, and from mixed clocks and process identity on Windows. I'll also replace `file_create` with `file_create_temporary`, which refuses anything at all at the path, a link included. The caller retries a few fresh names before giving up. Creating exclusively fits this better than checking first and then opening, since a check leaves a window between the two steps. The same call arms a signal or console handler that removes the file and then re-raises, so the exit status still shows the signal. That handler reads the path directly, so the path has to stay unchanged until `temporary_file_settled()` disarms it after the rename. The header comment must say this. A write past the file size limit should fail rather than end the process, so SIGXFSZ needs handling there as well.

For durability I'll add `file_sync` before close and `directory_sync` after the rename. `directory_sync` is true where the system has no such step, which keeps callers the same across platforms. `file_open_read` gets a distinct `file_not_regular` result. The caller can then say something more useful than "cannot open", and `search_file` only counts regular files, following links. One subtle case is a process started with stdin, stdout or stderr closed. A new descriptor would take that number, and printed progress would go into the index. So every opened descriptor is moved to 3 or higher.

Code that reaches into `TextFile` fields, like `limited`, `limit`, `large_reads` and `failed` in the rebuild, moves to accessors: `text_set_limit`, `text_set_large_reads`, `text_failed`, plus `text_is_open` and `text_file_size`. That way callers no longer depend on the struct's layout. Every caller of the old functions still needs a look. The Windows side needs its own long-path size comment updated to the shorter temporary name.

Tests should cover several cases. `search_file` must pass over a FIFO and a directory of the sought name. `file_open_read` on a FIFO must return `file_not_regular` without blocking. `file_create_temporary` must fail when a file or dangling link is at the path and leave it untouched. With fd 1 closed, an opened handle must not be 1. And a text file with a limit set must read as ending at that limit.